The export table keeps its own copy of the row-handling logic the album table also needs: the trailing empty row, cell editing, sorting, the commands on selected cells and row removal. The two copies can drift apart. For example, the export table sorts every column the same way, as numeric-aware text, instead of treating only the genuinely numeric columns (year, bitrate, size, time, track count) as numbers. I want the export table to get that behaviour from the same shared place as the album table, with the same rules and results, and with its case command working on a selected block of cells.

Right now ExportTableModel is a plain QAbstractTableModel that implements every row behaviour itself. rowCount returns albumCount() + 1 to make room for the trailing empty row. isAlbumCell gates data and setData. sort runs a std::stable_sort over m_rows with a QCollator in numeric, case-insensitive mode, keeps blank cells last in both directions, and wraps the sort in layoutAboutToBeChanged/layoutChanged. ConvertCaseOfCells and SetTextOfCells take a QModelIndexList and go through a changeCells template that skips the UID column and emits one dataChanged over all album rows. RemoveAlbumRows clamps the range and erases rows between beginRemoveRows and endRemoveRows.

Almost none of this is specific to export data. The album table probably needs the same trailing row, editing, sorting and removal. Keeping two copies is how their behaviour drifts. The export sort already shows the cost: it applies numeric collation to every column, so it cannot tell a real number column from text that happens to start with digits.

I will derive from a shared RowTableModel and keep only storage in this class. The base owns the model contract: rowCount, setData, sort, row removal, and the signals that go with them. The export model supplies dataRowCount, cellText, storeCellText, eraseRows and reorderRows, plus isNumericColumn so the base knows which columns compare as numbers. Here those are Year, BitrValue, Size, Time and Tracks. I could have kept the QModelIndexList entry points and shared only the sort, but then signal emission and bounds checking would still live in two places. Narrow storage hooks keep the model protocol in one spot. reorderRows takes the complete new order from the base and moves rows into a fresh vector, so each ExportRow array is moved rather than copied.

The case command becomes ConvertCaseInBlock on a CellBlock. It clamps block.top to at least 0 and block.bottom to at most dataRowCount() - 1, so a block that reaches into the trailing row never touches it. If nothing is left after clamping, it returns without emitting a signal. Column indices outside the column range, and the UID column, are skipped, and empty cells stay empty. It then emits a single dataChanged over rows top to bottom across every column, which avoids a redraw per cell on large selections. data now checks isValid, isDataRow and the column bound directly, which should match what isAlbumCell checked before. Whether the base's text-setting and removal paths also leave the UID column and the trailing row alone still needs a look. The old SetTextOfCells skipped UID, and that should not quietly stop happening.

Every caller of albumCount, RemoveAlbumRows, SetTextOfCells and ConvertCaseOfCells has to move to dataRowCount and the base's block and removal API. The header trades its Qt model includes for the RowTableModel one. The QCollator include goes away here because the sort no longer lives in this class. The cell accessor's parameter becomes row, but the method behaves the same.

Tests should pin down several things. rowCount is still the album count plus one. Sorting on a numeric column such as Tracks or Size orders values by number, blanks still go last, and equal cells keep their order. A text column sorts as the base defines. A case conversion over a block that includes the UID column and the trailing row leaves both unchanged and preserves empty cells. Removing rows never removes the trailing row. Grid output after a sort follows the new row order.